Page files keep their top and left menu-variable maps as raw heap pointers that are created with new and handed over to the file. Who deletes them, and when, is easy to get wrong. The same map object can even be added to a list twice, which makes duplicate removal and later cleanup risky. The file should own its maps outright and hold them by value. Adding, reading, syncing and de-duplicating maps should keep working as before. Tests should check which map survives de-duplication by its contents, not by pointer identity.

Today the map lists are vectors of MenuVariableMap pointers. The test helper NewMap allocates each map with new, and AddTopMenuVariableMap and AddLeftMenuVariableMap take those pointers. ReadMenuVariableMaps pushes freshly allocated maps, and FindMapOfMenu and SyncMenuSide work in pointers. The duplicate-removal test even adds one `shared` pointer to the left list twice. That only makes sense when lists hold pointers, and it invites a double delete. I want the vectors to hold MenuVariableMap values so ownership follows the vector. The accessors can still hand out a pointer into the vector, so callers such as the `->m_variablePairs` checks keep their shape. That pointer is only good until the vector changes.

On the serialization side, reading a map becomes emplace_back on the vector. Since a count from a damaged archive could be huge, I cap the reservation at a fixed limit rather than trusting it, while still looping over the full count. Lookup gets a small helper that returns the address of the first matching element or null. Erasing a menu's maps becomes erase_if. SyncMenuSide no longer needs to remember the first map of each leaf by pointer; a per-leaf flag saying whether it is already mapped should do, though the rest of that function still needs a careful pass.

The test has to change because identity comparison is gone. I make the maps distinguishable by their pairs. The first map of `a` carries one pair, so after removal the top list is `a, b2` and the first map has exactly one pair. On the left there are three maps of `b1`: empty, then one with a pair, then empty. Only one should remain, and it must have empty pairs. That shows the first is kept rather than the second, and it no longer relies on adding one object twice. The MenusOf and NewMap helpers switch to values to match.